The source formatting is inconsistent with the project's style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and one include list is out of alphabetical order. The sources should be brought into line with the configured formatter so that later diffs carry only real changes, not whitespace noise.

In this serial transport file, `<cstdlib>` comes before `<chrono>`, so the include block is not sorted. The `public:` and `private:` labels in `SerialTransport` start at column zero. The `product` computation in `ScanSerialBridges`, a `strtoul` of the `idProduct` line wrapped in a `static_cast`, is one very long line. The other files in the project show the same issues: access labels flush left, a one-line `OnInterrupt` body, and long `fprintf`, `WriteMnr` and `Parse` calls. The cause is probably that the formatter config and the code have drifted apart. I'll apply the style everywhere rather than hand-edit one file, so labels get a two-space indent, overlong expressions wrap after `=` or at argument boundaries, and includes are sorted.

This is whitespace and ordering only. No tokens change, so behaviour stays the same. The product ID is still parsed in base 16 and masked to 16 bits with the 0x0403 vendor in the high half. Swapping `<cstdlib>` and `<chrono>` is harmless because standard headers do not depend on include order. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.